Every part of the program reaches the Document through a global singleton accessor. That hides who depends on it and makes tests and benchmarks awkward. The wanted outcome: one Document built at program start and handed explicitly to the tracks, marks, main form, map panel and control, dashboard and gadgets. The header comment should describe this.

The header comment of the document file says that everybody reaches the Document through Document::instance(). It also says a view attaches itself with Document::instance()->attach_view(this) and that building a second Document is the fatal report. In the code, FormMain, Marks and GadgetDirection all call instance() for attach_view and settings, and the test views call it for attach_view. The FormMain destructor even guards against a null instance. Because these dependencies are implicit, a benchmark or test has to rely on the global.

I am switching to constructor injection: each of these classes takes a Document&, and FormMain, Marks and GadgetDirection keep it as a document_ member. The program object in app/main_form/program.h builds the one Document, and the benchmark builds a Program and takes program.document(). Keeping the accessor and adding the references alongside would leave two routes to the same object, so I drop it. The comment has to change with this. It should say that views get the Document when they are made and call document.attach_view(this). It should name program.h as the place the Document is built, and list who receives it. The rule that a second Document is fatal stays.

Tests should pin down that views built with the passed Document still get hints in attach order. They should also check that a replaced track still joins at the end of the view list.